The Engine keeps its record of what a layout did as eight separate vectors that only loosely mirror TypesetFormula's fields. The record should have TypesetFormula's shape, keyed by piece ids rather than item indices. That keeps the two from drifting apart and makes reset trivial.

Today Engine holds rows, fractions, scripts, roots, delimiters, arrays, accents and joins as separate members. The comment already says they are "the account of what the layout did (see TypesetFormula)". reset() clears each one by hand. Typesetter::typeset then walks each vector and translates piece ids into item indices through the where map. Adding a new kind of part means touching the header, reset and the translation, and a missed clear in reset would quietly carry stale parts into the next formula. So I'm replacing them with a single TypesetFormula member, account, whose fields hold piece ids during layout. reset() then becomes a plain assignment of a fresh TypesetFormula.

One naming wrinkle is that rows becomes baselineRows, to match the output field. That means row() and typeset need updating, as do symbol()'s joins push and every other writer of the old members. A test should check that typesetting twice on one Engine gives identical output, so reset is shown to clear everything, and that the baseline rows and fraction bars still map to the right indices.